Fault-injection sweeps that run under the faulting file layer are very slow, because every atomic write, file copy and directory sync still does a real fsync. A sweep runs thousands of scenarios, so this adds minutes and helps nothing: the sweep simulates calls that fail, not power cuts. Under the faulting layer, flushes should still be counted as calls and still fail when a fault is injected, but the disk flush itself should be skipped. The layer's documentation should say this, so that nobody relies on it where durability matters.

Right now each flush site in Calls wraps a real fsync in gated(). That happens in syncDirectory, in writeFileAtomically after writeAll, and in copyFileContent before the output is closed. gated() counts the call so an injected fault can land on it, and when a fault is due it probably returns the failure without running the lambda. On every call with no fault due, the real ::fsync runs, and that costs a disk flush. Across the thousands of runs in a sweep, those flushes are where the time goes.

I plan to add one helper, flush(int fd), and use it at all three sites. When faults_ is non-null, it calls gated with a lambda that returns 0. The call is still counted, and an injected error still surfaces through errno and the existing "cannot flush" messages. When faults_ is null, it calls ::fsync directly, so the production path does what it did before. The other option is to check faults_ at each call site, but that would repeat the reasoning three times. A single helper keeps the policy in one place, next to close(), which already branches on faults_.

One edge case is call numbering. Each flush must still count as exactly one gated call, so fault indices in existing sweeps do not shift. The helper keeps that. The FaultingFileLayer comment also needs to state that flushes are counted but not made, and that the layer should only be used where that holds. As for tests, the existing sweeps should still inject failures on flush calls and see the "cannot flush" / "cannot flush directory" errors. The migration-failure test that goes with this work is a good check that failure paths still behave the same.